The GenBank reader gives up on many ordinary locations. It skips joins that hold a complement, such as the trans-spliced rps12 in the Arabidopsis chloroplast, and order(...) locations, as "too complex". It refuses a location that runs onto the next lines, or lists it only as far as its key line goes. Features that cross the origin of a circular sequence get a "fin du gène" error. These locations should be read whole, with the strand of each part and the parts in the order of transcription. Only what truly cannot be placed, such as bonds, one-of positions or positions in other entries, should still be skipped. The known disagreements with Biopython should then go away.

Today the location parser accepts a plain range, complement(...), and a join whose parts all lie on one strand. Anything else gets the kind's "too complex" message, and the feature's gene passes on to the next feature. That includes order(...), join(complement(a..b),c..d), and a location that continues past its key line. A range across the origin of a circular sequence is accepted, but it keeps a stop below its start and prints the "fin du gène (...) inférieur au début du gène (...)" error. The cross-check lists five files where we disagree with Biopython for these reasons: NC_000932, gb_NT_019265, gb_bad_loc_wrap, gb_bad_origin_wrap and gb_nested_join.

Everything gene-like already keeps exonStarts and exonStops. My plan is to give a feature a list of per-part strands and a flag for being joined. One method, setPieces, fills in the pieces, start, stop, length and lastExon together. I could instead split a mixed-strand join into several features. But then rps12's second part would stop being one CDS, and the counts would drift from Biopython: the chloroplast should read 85 CDS and 129 features in all. So I keep it as one feature in pieces. Anything that asks "does this feature touch the window" should look at the pieces, not the overall span. For that I add Feature::meets. It treats a one-base piece as a point and a longer piece as an open overlap, and it orders each piece's ends before comparing them.

Order matters. For complement(join(...)) I want the parts listed in transcription order, and the feature listed from its first base to its last. So rps12's first part becomes 69611 to 98793 with exons 69611, 98562, 97999, all on strand -1. The exon-order message still appears, because the parts really do run backwards. The second part, join(complement(69611..69724),139856..140087,140625..140650), gets strands -1, 1, 1 and overall strand 1, taken from its last part. For an origin-crossing range I keep start and stop as written, for instance 238 and 50, and cut it into two pieces at the origin. The complementary one lists 1..50 first, then 238..256. The direct one lists 242..256, then 1..45. No message is printed, and the addgene plasmid's promoter 3922..2 stops warning too.

Reading a location whole means collecting text across continuation lines until the parentheses balance. Then I have to stop cleanly, so the qualifier or key that follows is still seen. An edge case changes with this: "10" at the very end of a file is now the last line read, not an empty line, so the premature-end message quotes "10". What stays refused is bond(...), one-of(...), and any part in another entry such as J00194.1:30..40. Several tests used order(...) as their stock example of a refused location, and these must switch to one of those forms, including the one in the kind-table test.

The feature codec has to carry the new data. The record gets a count of strands and a joined byte, and the strand bytes follow the exon arrays. The new count is bounded by MaxExonEntries like the other two, on both encode and decode. Any cached files in the old layout probably need a look, because the record size changes. Drawing code that uses start and stop to place a feature probably needs checking against meets as well.

The tests should pin down these cases. gb_nested_join should yield three features: the mixed join with strands {1,-1}, the join split over two lines ending at 400 with no part strands, and okA. Only the entry-crossing join should be refused. The chloroplast's rps12 parts should match the values above, the origin wraps should have their pieces and no error, the circular flag should be set, and the five known disagreements should be removed.